The streaming display extractor spends more time than it should copying answer text. Each call to process builds its output without reserving space, and the scan over ordinary value text is heavier than it needs to be. Extraction cost matters because it runs on every streamed delta.

Right now DisplayExtractor::process starts `out` empty and lets it grow as it appends. In State::InValue it finds the next quote or backslash with find_first_of("\"\\", i), treats npos as n, then appends data_.substr(i, stop - i) to both `out` and display_. Because `out` can never hold more than data_.size() bytes from this call, I can reserve that amount once at the top. That avoids repeated regrowth on long deltas. For the scan I want a plain loop that stops at '"' or '\\' or at n. It reaches exactly the same stop index without the general character-set search or the npos fix-up. The output stays the same byte for byte.

Edge cases are a stop at position i (nothing appended), a value that runs to the end of the buffer, and escapes that are split across deltas. The loop should treat all of these as before. A test should check that chunked and whole-input extraction give the same output. The benchmark is also gaining a parser_share counter, which will help show whether the extractor or the parser dominates.